Bilinear resampling promises that no result ever equals the type's dummy value, but for Float and Double grids a bilinear value that comes out exactly at the dummy is stored unchanged. It then reads as missing data. The integer types already avoid this. Float and Double results should step inward too, and the documented guarantee should cover them.

Today StoreBilinear casts the double to T for floating-point types and returns it directly. Only the integer branch checks the result against Dummy<T>() and steps one unit inward. A Float or Double bilinear value can land exactly on GS_R4DM or GS_R8DM. One example is two corners whose blend yields it, such as -2.0e32 blended with 0.0 at 0.5. That value is stored as is and is later read as missing. The header comment also restricts the "never lands on the dummy" promise to integers.

For floats, "one unit" has no meaning, so I step to std::nextafter(value, T{0}). That is the nearest representable value toward zero, which is inward just as the integer step is. I also update the header comment so the guarantee covers every type. The tests should pin Float and Double cases whose bilinear result hits the dummy, and expect nextafter of the dummy toward zero.